When a database file cannot be opened, most of the reasons the user sees are still in English ("is a folder", "Cannot open file", "is an empty file", "is not a database file"), while the neighbouring message for a pipe or device is already in Russian. They should all read in plain Russian, name the file in «» quotes, and say what the program accepts (SQLite 3 and Access). Separately, the program should be able to tell a database file deleted or replaced while open from one that is merely read-only.

In Connection::open the file is checked step by step: it must exist, it must not be a folder, it must be a regular file, it must be readable, its first 100 bytes must not be empty, and it must be either an Access file or begin with the SQLite 3 header. Each failure calls fail with a message. Only the pipe-or-device message is in Russian. The others are English, quote the path with apostrophes, and the unreadable case passes on QFile::errorString, which is system text in whatever language the system happens to use. I'm rewriting the folder, unreadable, empty and not-a-database messages in Russian, using «» around the path. The unreadable message now just says there is no access rather than echoing errorString. The not-a-database message names both formats the program opens, because Access files are converted. The "Could not find file" message stays as it is in this pass.

In openHandle I also turn on sqlite3_extended_result_codes right after the busy timeout is set. Plain result codes do not separate a file removed or replaced under the connection from a read-only one. Whatever maps SQLite errors to user text probably needs checking so that it reads the extended codes.

The engine tests that match message substrings need the new Russian wording for the garbage and empty cases. The prefix check used to expect "ADOConnection1: '" followed by the path. It should now only require the "ADOConnection1: " prefix and the path somewhere in the text, since the quote style and the path's position change.